navigator.device.capture.captureAudio needs a sound recorder screen that behaves like a proper capture flow. Opening it should show a running minutes-and-seconds timer and a record toggle, both labelled for VoiceOver. Done should be blocked while recording and deliver exactly one answer. Honour the duration option and announce when a timed recording completes. Report busy, unsupported-source and disk-full failures with their capture error codes. Leave a valid WAV file on disk even if the page goes away mid-recording. Page authors rely on these callbacks and codes, and today this path is not checked at all.

Today the PGCapture test suite covers the camera screen and ends with a check that a movie recorded there is a QuickTime media file. Nothing exercises captureAudio. The recorder screen, its timer, the audio session switching and the error paths are all unpinned, so I can't say how they behave beyond what the plugin code shows when I read it. I want a fixture that drives the real screen on virtual time with a known input. The capture source setting accepts "tone:880", which gives a deterministic 880 Hz microphone whose output I can check afterwards.

The fixture derives from PGCaptureTest so it can reuse call, answer, settle and the page. It records each answer as kind, value and a running count, which lets me assert that a callback fires exactly once. Double answers are the classic bug in these plugins: a second Done or a late recorder delegate invokes the callback again. Rather than trust the count alone, I also compare the number of evaluated scripts before and after a second dismissAudioView. The fixture reaches the screen through the plugin itself, via findCommand and then recorderScreen, instead of building a controller by hand. That way the ownership and inUse bookkeeping are part of what gets tested. For the label, I test formatTime directly against a small table that includes 59, 60 and 125 seconds, because the minute rollover and the zero padding are where mistakes usually appear.

The accessibility behaviour needs a fake notification log. platform::ui needs a way to clear and list posted notifications, and the screen should post ScreenChanged when it appears. The timed-completion announcement is the subtle part. It must not be posted when the user stops a recording, and for a timed recording it arrives only after a short delay, not at the moment the recorder stops. So the test settles to just under 10 s and sees recording still on, then settles to 10 s and sees it stopped with Done enabled. Only after a further half second does it see the announcement. The session category should be Record while recording and PlayAndRecord afterwards. I probably need to check that AudioSession exposes the category in a testable way.

For the result I check the file itself, not just the path. It should be audio_001.wav in the temporary root with type audio/wav and a size matching the file on disk, and it should arrive on the page as a MediaFile with a Date for lastModifiedDate. I read the WAV back with testkit helpers and check 44100 Hz, mono, 16 bit, and about ten seconds of frames within a tolerance of 2205 frames. A Goertzel level check shows that 880 Hz is present and 440 Hz is absent, which proves the recorded samples are the source and not silence.

The error paths get their codes pinned. A second captureAudio while the screen is open answers 1 and must not disturb the recording in progress. A source file that does not exist answers 20 and leaves no screen behind. A disk that fills up, simulated with a FileSizeLimit of 32 KiB, ends the recording, closes the screen at once and answers 0. Pressing Done before recording anything answers 3. In every case but the busy one the plugin must be free afterwards, so a fresh open returns a new screen that has not yet answered.

Last, I reset the page while recording and keep the run loop going. The recorder has to stop and finalize its header, so the file reads back as a whole WAV of about two seconds. This probably means the screen must stop the recorder when its owner goes away, not merely drop the reference to it.